During rm -r, a mode change can arrive on a file's inode after the service has deleted the file but before the removal finishes. The call that looked the file up earlier still treats the inode as live and sends a mode change for a path the service no longer holds. Its refusal then names a path the caller never used. Such a change should instead find the inode stale, as it would after the removal.

In KivoLL::unlink, the delete goes out through at.change, and its callback only runs update_path_oids for the removed entries. The inode's record stays attached until later. After the heap child is removed, the code looks up names().bound(p, name) again. So between the service accepting the delete and that later cleanup, a setattr admitted under the same hold finds a live record and sends a mode change for a path that no longer exists. The fix is to detach the bound record inside the change callback, while the hold that sent the delete is still held. That makes any mode change admitted under that hold see a stale inode. Detaching only after at.change returns would leave the gap open. The later bound lookup probably still has to cope with the record having been detached already.

For a test, I need a hook point that fires right after the delete is sent, so I add a kUnlinked test point after the sent check. The test runs rm -r on a directory and calls setattr on a file from the hook. It should check that setattr reports "inode N is stale (detached)", that rm succeeds, and that the path is gone afterwards.